Several forms and the data module each keep their own private helper for creating persistent dataset fields. The copies do the same thing: create a field owned by the form, set its name, column and size, and attach it to a dataset. But their signatures differ. Some hard-code the dataset and the name prefix, and one takes an explicit component name. The company lookup form has one of these copies. I want that form to use one common field-creation routine shared across the project, while its fields keep the same component names, columns, sizes and Required flag. Layout code would then read the same everywhere, and a fix to field setup would apply in one place.

Right now the company lookup form's CreateLayout relies on a file-local AddField in an anonymous namespace. It takes the form and a column name and size. It creates a TStringField owned by the form, names it "TableFir" plus the column, sets the field name and size, and binds it to form->TableFir. It is called once per column of the kvrtf table, from ADI through EKADRES4, and ADI is then marked Required. The dataset is hard-wired into the helper and the name prefix is a string literal. The helper only works for this one form and this one dataset.

The same idea is copied elsewhere with small differences. The products form has a templated version tied to TableU. The permissions form has one tied to ZTPer. The data module has a generic one that takes owner, dataset, an explicit component name and a column. Each copy is slightly different, and the hard-coded prefix is a hidden coupling: rename the dataset and the field names drift unless someone notices the literal. The other copies are moving to a shared AddPersistentField<Field>(owner, dataSet, column, size), so this form should move with them. That keeps all layout code on one routine.

I'm choosing the templated shared routine, which takes the dataset explicitly. The alternative would be to keep a local wrapper that forwards to it, but that just keeps the duplication in another shape. The data module's old helper took the full component name as a separate argument. Its calls now pass only the column, and the names it used, such as "TblPerUser_Name", are just the dataset name plus the column. So the shared routine probably builds the component name from the dataset's Name and the column. I still need to confirm that in its definition. If it does, TableFir's Name has to be "TableFir" before any field is created, so that TableFirADI and the rest keep the names they have today. The assignment of TableFir->Name sits above the lines I'm touching, and I should check that it comes before the first field call.

For string fields the size is always passed here, so the "only set size when positive" behaviour of the old generic copies doesn't matter for this form. Ownership stays with the form, and the dataset binding stays TableFir. Each call just names TStringField and TableFir explicitly. The ADI Required assignment stays right after its creation. The connection is still assigned through WhenDataModuleExists, and DataSource1 still binds to TableFir. Both happen outside the helper and are unaffected.

Once these calls are converted, the anonymous-namespace AddField in this file has no callers and can go. That leaves the file without a local namespace block. The includes already bring in app/ado_fat.h. I'd expect the shared routine to be declared there or in something it pulls in, but I should verify that before building. The other forms and the data module lose their copies in the same sweep. The permissions form also gives up its local label and edit helpers in favour of shared NewLabel/NewEdit, which don't affect this file.

A test should pin down what users and other code observe. After CreateLayout, TableFir should own fields named TableFirADI through TableFirEKADRES4. Each should have the same FieldName and the same size as before: 61 for ADI and the address lines, 40 for the EKADRES columns, 4 for the GRUP columns, and so on. Each should be bound to TableFir, with only ADI Required. A lookup by component name through the form, plus a check of field count and order on TableFir, would catch a naming or binding regression from the shared routine.